Several test files each carry their own copies of the same small helpers: event-loop pumping (run until a condition holds or a deadline passes, or run for a fixed time) and whole-file read/write. The copies can drift apart. Tests should share one definition of each helper instead.

In this tray-icon test file, the anonymous namespace defines ProcessUntil and ProcessFor. ProcessUntil spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a GenerousMs (5000) deadline expires, then returns the predicate. ProcessFor pumps in 5 ms slices for a given number of milliseconds. A sibling hover-filter test file has identical copies. ReadAll and WriteAll are likewise copied across the help-guide, event-log and registry-store tests. I plan to move the event-loop helpers into a shared TestEventLoop header, next to a TestFiles header for the file helpers, and include it here. The helpers' behaviour has to stay the same, or tests that depend on the 5-second ceiling could start flaking.

This file's own GenerousMs constant goes away with the helpers. I still need to check whether anything else in the file uses GenerousMs. The hover-filter file keeps its own copy of the constant, so the shared header should not define the same name at global scope without care. The shared WriteAll uses ASSERT_TRUE, so it must stay a void function. No new tests are needed. Success means the existing suites build and pass with nothing changed.